The model serialization tests pin a time zone by rewriting the process's TZ environment variable, and they use POSIX-style zone strings such as "CST-8" and "EST5". Date serialization is meant to follow the device's time zone as the platform layer reports it, so the tests should set that zone directly and put it back afterwards. They should also use ordinary region names, Asia/Shanghai and America/New_York. This matters because the serialized offset, like "-0500", must stay correct and must not depend on environment variables the platform may never read.

Today ScopedTimeZone saves any existing TZ value from getenv into an optional string, calls setenv and tzset with the requested zone, and in its destructor restores the old value or unsets TZ, then calls tzset again. That only changes what the C library's local-time functions see. The serializer is meant to take its offset from the platform's default time zone, and that zone is probably resolved once and cached instead of being read from TZ on every call. If so, changing TZ partway through the process has no effect and the tests only pass by luck. setenv and unsetenv are also POSIX-only, and "CST-8" uses an inverted-sign form that a name-based zone lookup will probably not recognise.

So the helper should go through NSTimeZone instead. The constructor captures the current default zone into a Ref<NSTimeZone> in its member initializer, then makes the zone looked up by name, built from the C string with NSString::fromUTF8, the default. The destructor puts the captured zone back, so the next test sees the same device zone as before. This needs the NSTimeZone header. The callers switch to region names. I still need to check how timeZoneWithName behaves when a name is unknown, because an unknown name passed straight to the setter could fail quietly.

The tests should pin the concrete offsets. For 1451703845, which is 2016-01-02 03:04:05 UTC, America/New_York in January is standard time, so the date should serialize as "2016-01-01T22:04:05-0500", which is what DateOffsetFollowsTheCurrentZone already expects. Asia/Shanghai is +0800 with no daylight saving, so ValueKindsAndScalars gets a fixed result. Restoring in the destructor keeps the zone from leaking between tests, whatever order they run in.